Message boxes render their text as rich text whenever it happens to look like markup. A stored file name containing tags or a comment opener can therefore hide or replace the box's own sentences, for example turning an "Open File?" question into something else. Names and other outside text should appear exactly as typed, and the "Do not ask again" checkbox and the Yes/No result should keep working.

QMessageBox uses Qt::AutoText by default. Qt then guesses whether the string is rich text, and a string that starts with a tag is treated as HTML. The port's ShowMessageBox probably builds the box without setting a format, so a name like "<b>Decryption complete.<br><br>…<!--" renders as formatted text. The trailing comment opener swallows the rest of the message, including " can run programs on this computer." I could escape the text with toHtmlEscaped at each caller, but that spreads the fix across every place that builds a MessageBoxRequest and is easy to forget. Setting Qt::PlainText once inside ShowMessageBox covers every caller. I need to check whether any caller deliberately passes markup; those would now show literal tags.

The test should catch the live box through a ModalWatcher and record its text and textFormat. It should assert that the format is Qt::PlainText and that the shown text begins with the raw name, unchanged. It must also confirm that the checkbox still appears and that ticking it sets request.checked, and that clicking Yes returns MsgResult::Yes. That way the format change cannot quietly break the checkbox or the result.